When a page contains a DCT-encoded image mask, the device writes the mask out as numbered JPEG files named tmp-000.jpg, tmp-001.jpg and so on. These go straight into the shared temporary directory that TMPDIR names, and nothing ever removes them. If someone plants a link at one of those names beforehand, that mask is silently lost. The mask files should instead go to the process's own private temporary folder, under a clearer name. A planted name should not cost a mask, and the files should disappear when the document is closed, because nothing reads them afterwards.

Today the DctMasks fixture redirects TMPDIR to its own TempDir for the length of a capture, using a small ScopedTemporaryDirectory built on ScopedEnvironment. It then checks for tmp-NNN.jpg files there. The numbering belongs to the device and carries across pages, so the second page's mask lands at tmp-003.jpg. The link test pins down the current behaviour. With a symlink at tmp-000.jpg, the victim is left alone and the link stays a link. The first mask is dropped, the counter moves on, and a stale tmp-001.jpg is overwritten. Nothing checks what happens to the files once the document is gone, and in fact they stay behind in a directory other people can write to.

The device is about to write into the per-process private temporary folder that settings/TemporaryFolder.h manages, and I am reworking the tests to follow it. Setting TMPDIR no longer steers where the masks go, so the redirect, the ScopedTemporaryDirectory helper and the files_ member all go. FileAt now resolves names through TemporaryFolderFile. I am keeping CaptureWithFileRoot as a thin wrapper around Capture so the test bodies read the same. I prefer this to pointing the private folder at a test directory, because the tests then exercise the real location the device uses.

The file names change from tmp-NNN.jpg to mask-NNN.jpg, since a private folder may hold other kinds of file. Every expectation moves to the new name: the two files from the first page, the absent third, the inline mask case, and the off-page case that writes nothing. The numbering itself stays with the device across pages, and the test still asserts mask-003.jpg after the second page is fetched.

The cleanup needs its own check. At the end of the numbering test I close the document with PDF_Close and null out handle_ so the fixture does not close it again; that null-out probably matters for teardown. I then expect mask-000, mask-001 and mask-003 to be gone. This matters more than it looks. The private folder is shared by every test in the process, so leftovers would leak into later tests.

The link test changes meaning. The victim can no longer live in the folder being written to, so it moves to a separate test::TempDir. A link planted at mask-000.jpg must now be replaced rather than skipped. Afterwards mask-000.jpg is not a symlink, it holds the JPEG bytes, and the victim still reads "keep". The stale mask-001.jpg is overwritten with the second mask as before. So the first mask is no longer lost, and the old comment saying it is has to go.

I also have to handle an edge case. Because the private folder outlives a single test, a test that plants files in it and does not close its document could leave something behind. The link test relies on the capture replacing both planted names, and probably on the fixture's teardown closing the handle so the close-time cleanup removes them. That is worth confirming. The outline tests are moving to the same folder and the HTML writer tests to a file-size limit in parallel, so the same shared-folder assumptions apply there.